When VELKOR.INI cannot be written, the user only learns of it when the save at quit fails. By then, everything changed in the session is lost. The problem should be reported once at start-up, before the user changes anything, with its cause. That cause covers a path that is not a regular file, and a folder for the file that could not be created, in which case the system's reason should be included.

Today the failure only reaches the user through the save at quit. The path is resolved in main without capturing any problem, so a config folder that could not be created leaves no trace until then. My plan has three parts. VelkorIniPath reports the cause through an out string. main stores that string in AppContext as velkorIniProblem. FrmConfig::Initialiser then asks the store to tell the user about an unwritable place right after Lire_Configuration. I'd rather check at start-up than hold the message back, because warning after the work is done is the actual complaint.

In the lifecycle tests I want to pin down two cases. First, when VELKOR.INI is a directory, Form_Load shows exactly one box reading "Impossible d'écrire <path> : not a regular file". Closing then adds a second box from the quit save, and the directory is left alone. Second, when the folder-creation reason is set on the app, the same box appears with that reason after the colon. Both cases should show no other message at load, so the new check must not duplicate anything Lire_Configuration already reports.